The code for writing a code point as UTF-8 bytes is copied in several places: once in the XML node code's AppendUtf8 and again in the string conversion helpers. These copies can drift apart. The encoding should live in one shared place, and every caller should keep exactly its current behaviour.

AppendUtf8 in the XML node code first rejects zero, values above 0x10FFFF and surrogates. Then it builds the one to four bytes itself with the usual shifts and masks. The string helpers hold a near copy in PutUtf8, which EncodeUtf8 and WideToUtf8 call. I am moving the byte building into a shared EncodeUtf8Sequence in the unicode header. It accepts anything up to U+10FFFF, surrogates and noncharacters included, and returns the length. Each caller keeps its own filter: AppendUtf8 keeps its range and surrogate check, EncodeUtf8 still drops U+FEFF, U+FFFE, U+FFFF and anything above U+10FFFF, and WideToUtf8 deliberately keeps those three. I am moving PutUtf8's comment there, so that difference stays visible.

AppendUtf8 now writes into a local four-byte buffer and appends as many bytes as the returned length. The xmlnode file needs the unicode include. A test should check that AppendUtf8 gives the same bytes as before at the length boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that AppendUtf8 still rejects zero, surrogates and 0x110000 and leaves the output untouched in those cases.